When a saved session is restored, the plug-in recalls each knob from the unit but never tells the host where the knobs now are. The host's VST3 wrapper keeps holding its old value, 0 for every parameter. If automation later sends a value of 0, the wrapper drops it as no change and the knob stays put. Restored positions should reach the host so that automation to any value, the bottom of a range included, moves the unit.

Today RecallControl sets the knob locally through SetKnobHere and stores the held value in globalData and the record, but it never calls setParameterNotifyingHost. Only FollowUnitValue does that. So after a recall, the VST3 wrapper still believes every parameter sits at 0, and a host value of 0 looks to it like no change and is dropped. The restore test hid this by choosing no 0 values. Its comment says so outright, and knob 6 used 0.05. I will move the deprecated-warning-wrapped setParameterNotifyingHost call into a small NotifyHost helper, call it from FollowUnitValue as before, and call it from RecallControl with the held value. I report the held value, not the raw one, so the host matches what the unit actually has. Index KnobMeterL needs care. On this path the knob carries the bypass, but host parameter 8 is the left meter, so notifying the host there would write bypass state into the meter slot. That index is skipped.

The test then stops avoiding 0. Knob 6 gets automation 0.0 and should arrive as "20", the bottom of its unit range, and the expected full-upload path changes its "11/32" pair to "11/20". The comment also changes: it now states that the bottom must get through, not that 0 is avoided. That pins down the case that used to fail. The meter entry at parameter 8 stays unaddressed, which checks that the bypass skip holds.